The 20-byte block descriptor is decoded field by field in three separate places: the structure loader, the copy reader, and the check for the backup structures of an archive. The field order and offsets could drift apart between them. I want one shared decoding that all three readers use, so the stored layout is defined in exactly one place.

Today LoadStructure reads five 4-byte words into a uint32_t array with GetU32 and then assigns them to the descriptor fields by index. ReadCopy reads kBlockDescriptorSize bytes and calls GetU32 at offsets 0 through 16. The backup-detection check in ReadArchiveStructures builds the descriptor inline with a brace initializer. That is three hand-written copies of the same layout. I'll add DecodeBlockDescriptor next to DecodeLocator and declare it beside ComputeDescriptorDigest, taking the raw 20 bytes. In LoadStructure I keep the word-by-word reads, because that mirrors how the descriptor was written and keeps the same descriptorRead error on a short read. Those reads now land in a kBlockDescriptorSize buffer, and the buffer is then decoded. I'm not switching to a single 20-byte read.

The loop steps by 4 up to kBlockDescriptorSize. That relies on the size being a multiple of 4, which holds for 20. The digest check stays unchanged in all three callers. A test should round-trip a written descriptor through each reader and confirm that a corrupted HashDigest is still rejected.